When an array insert runs against MariaDB Connector/ODBC and the driver refuses a value partway through the batch, it returns only a warning. It has not written the rows after that point, but the engine reports the execute as a warning, so the user never learns that rows were lost. Such a batch should be reported as failed. A warning that covers every row, with no row reported failed, should stay a warning. Separately, rounding of inserted values should be reported to the host when an insert plan is released.

In `doins`, after a multi-row array or cursor insert returns nonzero, `count_failed` finds the failed rows and sets `bad`. The code turns a warning (rc 1) into a failure (-1) only when `bad` is set. MariaDB's driver can stop inside the array, report some rows as failed and still return a warning. In that case `l->rows_processed` stays below `b_rows`, and every row after the stop is silently dropped. I will add a second condition to the same check: at least one row failed and the processed count is below `b_rows`. Either condition turns the warning into -1. I require `failed > 0` so that a warning over the whole array with no row statuses stays a warning even if the processed count is low. I am widening the existing test rather than adding a driver-specific branch, because any driver that behaves this way loses rows the same way. The `failed_rows` count is left as it is.

The tests need to cover three cases. A warning with one success status and a processed count below the batch size gives DBU_EXECUTE. A warning with all-zero statuses gives DBU_EXECUTE with no failed rows counted. A warning with no statuses gives DBU_INSERT_WARNING.

In `free_insert_plan` I will also report insert rounding to the module host before the aux buffer is freed. This needs `host/module_globals.h`. I still need to check that `report_insert_rounding` handles a plan with nothing to report.